The main window always opens at the same fixed size and ignores where the user left it. It should come back at the size and position it had when it was last closed. Separately, a stored navigation-pane width that is larger than the window takes all the space from the document view. The document view should always keep at least its minimum width.

Today the CMainFrame constructor hard-codes resize(1100, 750). OnCreateClient sets the splitter sizes to the stored m_nPaneWidth plus a fixed 650, and that happens before the window has any real size. closeEvent saves only the pane width under Settings/Width. Nothing bounds that value, so a corrupted or huge entry such as INT_MAX produces a nav pane that takes all the space and squeezes the HTML view below its minimum. I will save the geometry in closeEvent and restore it in the constructor, with 1100×750 probably still the first-run default. The splitter sizes move out of OnCreateClient to after the restore, so they are computed from the real width() rather than a guessed 650.

I clamp the pane width with a small pure helper, fitPaneWidth(stored, window, docMin). It never returns less than CTvFormView::kMinPaneWidth and never more than window minus docMin. Keeping it pure lets me test the bounds directly. For a 1100-wide window with a document minimum of 100, 200 should rise to the pane minimum, 500 should stay 500, and a huge value should drop to 1000. The tests should also show that the frame built with Width set to INT_MAX leaves the HTML view at least its minimum width. A resize, close and rebuild should bring back 900×640.